The test helper that encodes short clips with GStreamer on first use is built around a type named ClipSpec. That name reads as a format specification, but the value is really the set of inputs a clip is made from: duration, size, frame rate, bitrate, pattern and container. It is also the key under which each clip is cached once per test program. The helper and every test that uses it should call this type ClipRecipe. Behaviour must not change: the same clips, the same file names, the same errors.

Today the helper's source file has describe, pipelineText, ClipSpec::extension and makeClip, and describe, pipelineText and makeClip each take a const ClipSpec& named spec. describe builds a file name from the fields seconds, width, height, framesPerSecond, kilobitsPerSecond, pattern and the extension. pipelineText builds the GStreamer launch string: videotestsrc with the pattern, a num-buffers count of seconds times framesPerSecond, and raw video caps. It picks vp8enc when the format is webm, with target-bitrate set only when the bit rate is nonzero. It ends with a filesink and an audiotestsrc branch of seconds times 100 buffers. makeClip keeps a static map behind a mutex, keyed by the described name, so each recipe is encoded at most once.

The need is naming only. "Spec" suggests a description to check against, but callers build one inline, as in ClipRecipe recipe{.seconds = 1, .pattern = "smpte"}, and hand it over to be cooked into a file. "Recipe" fits that, and it also fits the header comment about a clip being made once per recipe. I don't want a type alias that keeps ClipSpec alive. Two names for one thing would leave the test files split between them, and this is test support inside one project, so every user can be updated together. Renaming the struct but keeping the parameter name spec would also leave a mismatch. So I rename the parameters and locals to recipe as well.

The edge cases are about not changing behaviour by accident. The name string from describe must come out byte for byte the same, because it is both the cache key and the file name. Reflowing the stream expression to fit the line length must not move or drop a separator. The `"." << extension()` part just moves to the next line. The bitsPerSecond guard, the webm test against the Format enum (now ClipRecipe::Format::webm) and the Opus comment about 48 kHz with 480 samples a buffer all stay as they are.

The other changes follow from that. The header renames the struct and the makeClip declaration, and updates its comment to say "once per recipe". Every test that imports the type by a using declaration switches to testsupport::ClipRecipe. That covers the remote-media test with its serve helper, parameterized suite and name generator, the player clip test, the layer test that uses the smpte pattern, and the application-level test with its fileURL helper. Their local variables and parameters become recipe too. Anything else that mentions ClipSpec probably needs a search before I'm done.

No new test is needed, since nothing observable changes. The existing suites are the check: they must compile against the new name. The parameterized RemoteClip instances must still be named webm and mp4 through extension(). The clip assertions on width, height and framesPerSecond must still hold against the recipe's defaults.